On Linux desktop, chat history survives a restart only as part of the preferences state blob. A long history makes that blob large, which slows start-up and saves. Each room's history should be kept on disk separately from the blob and should still last across runs.

Today registerLinuxPlugins wires up the preferences store, which writes prefs.json in configDir(). It also wires up the secret store, a URL opener and a D-Bus notifier. Nothing supplies a chat-history store. The root now looks up TalkLogs under plugins::kTalkLogs and passes it to VoraApp. The comment there says that without it the history lasts only for the run. So on Linux the desktop build would lose chat history unless I register it here.

I'll register a FileTalkLogs rooted at dataDir() + "/rooms". That is history, not configuration, so it goes in the data folder and the config folder keeps only prefs. FileTalkLogs takes a std::string, so the QString path needs toStdString(). The benchmarks build the same layout with data/rooms beside config/prefs.json. Other desktop hosts probably need the same registration, and that still needs a look. A test should check that a registry built this way lets the root find TalkLogs. It should also check that appended lines reload after a restart.